The fake platform used by the tests cannot do two things. It drops the show command that callers pass when opening a file or address, so tests cannot check it. It also cannot report which processes are running. Tests need both, with a listing that can succeed (possibly empty) or fail.

Today the fake's ShellOpen records only the target in `opened`, ignores its second argument and returns 42. The platform interface probably now declares a pure virtual ListProcessNames, returning an optional list of names, so the fake must override it before it compiles again. Likely callers, such as the export or import code that opens the bookmark file afterwards or checks for a running browser, still need a look. I keep the recording pattern the fake already uses. A vector of show commands runs parallel to `opened`, so an index in one matches the same call in the other.

For processes, I store an optional vector that ListProcessNames returns as it is. Its default is an empty list, not nullopt, so existing tests see "nothing running" rather than a failure. A test can set names to pretend a browser is open, or set nullopt to drive the path where the listing itself fails. Tests should check the show command given for each open and cover all three process states.